In a busy office most print requests are reprints of a record whose content has not changed, yet each one still opens a transaction, reads the current issue and then bumps its copy count. That makes the most common case the most expensive and holds write locks longer than needed. A reprint of an unchanged record should be cheap, while its copy count and returned issue stay exactly as they are today.

Today `tryIssue` always calls `db.transaction()`, selects the current issue for the record and closes that query. If `current->contentHash` equals the request's hash, it runs `UPDATE ... SET copies = copies + 1 WHERE number = ?`; otherwise it goes on to create a new issue. So even a plain reprint costs a begin, a select, an update and a commit. I want that case to be one statement: an `UPDATE` on the issue table that adds one to `copies` where `record` matches, `supersededBy IS NULL` and `hash` equals the hex of `r.contentHash`, with `RETURNING issueColumns(d)`. If a row comes back, I build it with `issueFrom`, set `duplicate` and return it without opening a transaction. If no row matches, the content changed or there is no issue yet, and I fall through to the existing transactional path. That is why the hex `hash` computation moves up to the top of the function.

I keep the in-transaction hash check rather than removing it. A concurrent writer could make the hash match only after my fast update found nothing, and the old branch still handles that. The fast path relies on `RETURNING`, so I still need to check that every dialect `SqlDialect` covers supports it. I also need to confirm the `hash` column stores lowercase hex as `toHex` produces it, and that the existing path marks reprints with `duplicate` in the same way. Tests should cover three cases. A reprint of unchanged content returns the same number with copies raised by exactly one and `duplicate` true. Changed content still produces a new issue and supersedes the old one. A superseded row with a matching hash is never bumped.